When the shared timer pool is full, some station requests start and then never finish. A card unlock, add or delete report goes out once and then stays the running request for good, so every later card report and call record in the talkback list waits until a restart. A password-unlock ask stays pending with no answer ever reported. A room-number change sends its probe, and the address screen then waits for ever. In each case the station should end the request at once and, where a screen is waiting, tell it the outcome.

Right now every one of these paths calls call_timer_start and ignores what it returns. For the card reports, talkback_msg_deal sets g_running_kind, sends the first report, calls start_repeat (which returns void) and returns 0. That 0 probably tells the list that the request is still running and that the repeat timer will end it later. If no timer could be had, nothing ever ends it. The list stalls behind it, and talkback_msg_stat probably stays set. deal_passwd_unlock sets passwd_unlock_pending to 1 after the ask is sent, timer or not. deal_set_roomnumber sends Send_Ping_Ask and relies on T_Set_RoomNumber to judge the replies and answer the screen.

The shared cause is that losing the timer means losing the only thing that would close the request. The fix is the same everywhere: check the return value, log it through syslog_printf, and close the request right away in the way an unanswered or failed one would close. start_repeat will return 0 or -1, and the card cases will pass that straight back from talkback_msg_deal, so a failed start ends the request at once. I need to confirm that the caller treats a nonzero return as "done, post the next". The call-record case goes through the same kind of path and probably needs the same change, so I will look at it too.

I thought about other options. Retrying the timer later would need yet another timer, or a poll, to do the retrying. Refusing to send when no timer is free would drop a report that can at least go out once, and the report has already been sent by the time the timer is asked for anyway. So the choice is to send once with no repeats and move on. For the room number, adopting the new address with no check could clash with another device, so the station keeps its own address and shows CALL_BOX_NOT_SAVED on CALL_WIN_DEVICE_PROPERTY, the same box as when the address cannot be saved. For the password ask, passwd_unlock_pending goes back to 0 and the screen gets the same {6, 3, 2} message that an unanswered ask produces.

There are edge cases. Several card reports can be queued while the pool stays full, and each must go out exactly once and then let the next one start. When timers free up again, reports must repeat as they did before. In the room-number path the probe is still sent before the timer is asked for. No network settings should be applied and config.ini must not be written.

The tests will use a scoped FullTimerPool that exhausts the pool. With it in place, I queue unlock, add and delete card requests and step 30 ticks. Each of UnlockUpLoad, RegistraCard and DeleteCard must appear once, the list must be empty, and talkback_msg_stat must be 0. Once the scope closes, a new unlock request with 6 ticks stepped must bring UnlockUpLoad to 4 in total, which shows that repeating is back.

For the password ask, the test expects one UserPassUnlockAsk, pending cleared, the "msg 64: 6 3 2" event at tick 0, and passwd_unlock_take returning 0. For the address probe, it expects one Ping_Ask, one box "box 12 318 10 -> 3" at tick 0, Self_Addr unchanged, no entries in g_net_calls, and no config.ini.